When a file fails during a run, the report can print its path twice, because some error messages already name the file and the report adds the path in front anyway. Each failure line should name its file exactly once, and single-file and multi-file runs should word it the same way.

Right now `PrintRunReport` puts `TerminalText(file.input.string()) + ": "` in front of every non-usage error, whether or not the message already contains the path. The single-file path in `RunOneFile` handles this differently. It adds the path unless `read_format.survey` is set, because survey messages name their file themselves. So the batch report probably doubles the path for survey-style messages, and the two paths only agree by accident. I'll add one exported helper, `FileErrorText`. It returns the `CommandLineText` as is when the text already contains the input string, and otherwise returns `input + ": " + text`. I'll use it in both places. I prefer this to copying the survey flag check into the report, because it keys on what the message actually says and not on how the file was read.

In the report I'll build the whole line first and then pass it through `TerminalText` once. Usage errors keep the "oru-cli: " prefix. The survey branch in `RunOneFile` still returns the raw text. One edge case: a very short input path could appear inside the text by chance and hide the prefix. I accept that risk. Tests should cover three things: a message that names its file prints the path once, a message that does not gets the path in front, and usage errors are unchanged.